When the mask editor, in either its mask window or its weighting-characteristic window, opens a file from a folder other programs can write to, it trusts whatever sits under that name. A huge file is read whole. A FIFO that nobody writes, or a link to an endless device, hangs the editor or reads forever. The editor should refuse any such file straight away. The message should name the file and say why, for example that it is too large or is not a regular file. The table and the current path should stay exactly as they were.

Today `TForm_MaskEdit::LoadMaskFile` opens the path with a plain `QFile` and calls `readAll()`. `ReadMaskPoints` and `ReadWeightingFile` do the same. If the open fails, the editor only reports that it cannot open the file (LoadStr(413) with the path) and says nothing about the cause. If the open succeeds, it reads with no bound. A FIFO blocks the open or the read indefinitely. A symlink to something like /dev/zero never reaches end of file. An oversized file is pulled fully into memory. The graph window's `ShiftTraceMask` reads its trace file in the same unbounded way.

Rather than patch each caller separately, I want every point-file read to go through one helper, `ReadPointFileBytes(path, bytes)`. It returns an empty string on success and a human reason otherwise. The helper itself lives elsewhere. Its job is to check that the target is a regular file within a size limit before reading, and to read without blocking. `LoadMaskFile` then appends that reason after the quoted path on a new line, and returns false before `ClearComment`/`ResetGrid`. That way the grid, the memo and `CurrentPath` are left untouched. `ReadWeightingFile` gains an optional `why` out-parameter so that `TakeWeightingFile` can show the reason too. The trace file is the program's own file, so it goes through `ReadOwnFile` instead, which does not follow a link. The trace shift gets its own test in the graph-window test file, checking that the second trace stays as it was and the mask slot stays empty.

For the editor I'll add a parameterised test across both windows (`TForm_MaskEdit(nullptr, 0)` being the weighting one) and every shape in the shared `HostileFiles` table. The test first loads a good 2×2 file, then plants the hostile shape under a Cyrillic name and calls `Open1Click` inside `ReadWithinBounds`. It expects exactly one message, containing the quoted path and the expected reason: "слишком большой" for the large file, "не обычный файл" for the pipe and the device link. It then checks that the grid rows and `CurrentPath` still match the good file. Each row runs in its own process under ctest, because a failure here means an unbounded read that would kill the whole run.

There are a few edge cases. The weighting window is created separately, so it needs `AskOpenFileName` copied from the fixture's editor and must be deleted afterwards. The extension comes from `Kind.Pattern`, so each window writes a file its own dialog accepts. The shared test kinds table also gains entries for the weighting file and the scenario configuration, probably so that other dialog tests cover them as well.